On Windows, the mass-copy test where a new run must clear a killed run's temporaries does not create those files the way a killed run actually leaves them. It should, so the test checks the cleanup against realistic leftovers on every platform.

In StartRemovesAKilledRunsTemporariesAndNothingElse, I write two temporaries named by TemporaryName(12, 7) and TemporaryName(5, 7) as plain files. Next to them I write two files that belong to the operator: a look-alike whose last character is changed, and ".pixferry-0-1.tmp". Then I expect Run() to return 0 and only the temporaries to disappear. A real temporary is hidden by its name, and on Windows also by the hidden attribute. The copy tests now use the same notion through WriteLeftover. The Windows cleanup probably treats the hidden attribute as part of what makes a file its own, so plain files are not faithful leftovers there. I still need to confirm that in the cleanup code.

I would rather fix the test than loosen the cleanup. Accepting unhidden files would widen what a run may delete into files the operator owns. So I loop over the two temporary names, write each one, and on _WIN32 call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN. That means this file needs windows.h available. The look-alike and ".pixferry-0-1.tmp" stay plain, because they are the operator's own files. The test should still pin that exactly the two hidden temporaries go and both look-alikes remain.